Today a question bank can only be brought in from a CSV file. Every file is read as UTF-8 with commas as separators, and the whole import is refused when any row is bad. Editors work in Excel and WPS, and they save in GBK, use semicolons or tabs, or keep .xlsx workbooks. I want `econlaw-bank import` to accept .xlsx as well as CSV, with a choice of encoding and separator. It should offer a dry run that only reports, and an option to write the good rows despite bad ones. Export should also be able to write a workbook when the target name ends in .xlsx.

At present this header declares `bankFromCsv` with its `CsvBankFrame` and `CsvBankResult`, and the reading behind it works only on CSV bytes. Its row checks live in a column enum and in small helpers for cells and numbers in the implementation file. `importCsvFile` takes a CSV path, and its options only cover table, key, subject, papers and replace. The export helper writes CSV bytes only. So a workbook or a GBK/semicolon file has no way in, and one bad row blocks the whole import.

I do not want to bolt format sniffing onto `bankFromCsv`. I will move the row parsing out of this header into a separate import module and a sheet reader, so CSV and xlsx both become rows of cells before any bank logic runs. The CSV-bank header keeps `csvBankHeader`, `bankToCsv` and the export. It gains `bankSheetRows` so that export can hand the same rows to either a CSV formatter or `writeXlsxFile`. `CsvImportOptions` grows `dryRun`, `goodRowsOnly`, and a `SheetReadOptions sheet` carrying the encoding and separator. That is why this header now includes Sheet.h. `importCsvFile` becomes `importSheetFile`, and its notes end with a row summary.

The callers have to follow. The command-line usage and option parsing move from `import-csv` to `import` with the new flags, and the tests switch to `importSheetFile`. The wording of problems changes, probably in the new import module. Each message gets a bracketed column name, and the reader is more lenient. It accepts 对 for true/false, 第3章 or 第三章 for chapters, and two options for a choice question. The old `writeCsvFile` becomes `writeTableFile` and picks xlsx by a case-insensitive suffix check.

Tests should pin down several things. The messages must have the new shape, for example "bad.csv:8: [章节] not a chapter number … \"总论\"", and a GBK-outside character must be reported with its code point. Rows 6 and 7 must no longer be flagged, and row 9 must still not be. When problems exist, nothing may be written and no temporary folder may be left. Formula-like cells such as '=1+1 must still round-trip. A header without the question or answer column must be refused. Dry run and good-rows-only still need their own cases, as does an xlsx round trip through export and import.